When an admin is asked for a password on the terminal and presses Ctrl-C, or the process is sent SIGTERM, before the prompt returns, the shell is left with echo turned off. Everything typed afterwards is invisible until the user runs something like `reset`. Interrupting the prompt should still end the program the usual way, but the terminal should come back as it was. Separately, a password containing non-ASCII characters should reach the program intact. It is read as UTF-8 bytes from the terminal.

Today `EchoOff` saves the terminal settings in a member, turns off ECHO, and puts the settings back in its destructor. That is enough when `askPasswordOnTerminal` returns normally. A SIGINT or SIGTERM with the default disposition kills the process without unwinding the stack, though, so the destructor never runs and the terminal stays silent. To fix this I restore the terminal from a signal handler. A handler cannot reach an object's member, so the saved `termios` has to move to a file-scope variable in the anonymous namespace. The handler calls `tcsetattr`, which is async-signal-safe, on that variable. It then resets the signal to `SIG_DFL` and re-raises it, so the exit status still says the process was killed by the signal, not that it exited on its own.

I install the handlers only once `tcgetattr` has succeeded, which also covers stdin not being a terminal. I keep the previous dispositions so the destructor can put them back after restoring the terminal. Any handler the rest of the program had set up then keeps working after the prompt. Catching the signal and carrying on reading would be wrong, since the user plainly asked to stop. While the prompt is open, a handler the program installed itself is bypassed, which seems acceptable for that short window.

The return value currently goes through `QString::fromStdString`. In Qt 6 that should already read the bytes as UTF-8, but `fromUtf8` with an explicit length says so outright and keeps the whole line. A test should feed a non-ASCII password through a pty and compare it with the returned string. It should also send SIGINT mid-prompt and then check that ECHO is set again and that the child was ended by SIGINT.